Two test helpers each start a child process with their own copy of the same fork logic. One starts share-sim and one runs a download program with its output sent to files. Both ask the child to die with the test, so a crashed test cannot leave a process holding ctest's output pipe open until the time-out. The copies can drift apart, and every new caller would need a third copy. The download helper should keep its behaviour while using one shared way to start a child that dies with the test.

Right now the `GetProcess` constructor builds an argv from `args`, forks, and in the child sets `PR_SET_PDEATHSIG` to `SIGKILL`. It exits with 127 if the parent already changed. It then opens /dev/null, out.txt and err.txt, `dup2`s them onto stdin, stdout and stderr, and calls `execv`. `ShareSimProcess::Start` does nearly the same with `execve` and `environ`, only redirecting stdout to a pipe. I want both to call one `StartTiedChild(args, in, out, err)` from support/child_process.h, which owns the death-signal setup, the parent check, the exec and the `_exit(127)`. I also want to drop `<sys/prctl.h>` from this file.

Because the helper takes ready descriptors, I open the three files in the parent before starting the child. I open them with `O_CLOEXEC` so they do not leak into any other child started meanwhile. The redirect in the child should still take effect, since `dup2` onto 0–2 probably clears that flag; the helper's body still needs a look. After the call the parent closes all three, as `ShareSimProcess` already closes `out[1]`. One difference is that out.txt and err.txt are now created and truncated before the fork, so they exist even if the fork fails.

The old code checked no `open` result, and neither do I. A failed open gives -1, and the share-sim caller passes -1 for stdin. So I need to check what the helper does with -1, which is probably to leave that stream inherited. `close(-1)` is harmless. A test should pin down that stdout and stderr land in out.txt and err.txt, that stdin reads as empty, and that the child still dies when the test process dies.